Code that reads the journal ("mov") table addresses its columns by literal strings such as "DATA", "CAUS", "NDOC", "CODICE", "DARE" and "AVERE", repeated across the e-invoice sources. A typo compiles silently and fails only at runtime. Journal column access should be named in one shared place, so mistakes are caught and renames stay consistent.

Today journalDate in the form file opens a Seek on "mov", finds the row by order 3 with the padded type and number, and reads the date with mov.date("DATA"). The document lookup, lkpDocV, does the same with "CAUS", "CODICE", "DARE", "AVERE", "NDOC" and "DATA". Each call site spells the column name itself, so the compiler checks none of them. I'd rather not scatter local string constants in each file. A shared common::MovField in books/common/journal_row.h gives named fields (kDate, kType, kCode, kDebit, kCredit, kNumber) that both files pull in with a using-declaration. Seek's text, number and date accessors probably need overloads that take MovField, and that needs a look.

While I'm in the include blocks I'll also move work_folders.h and stdlib.h into alphabetical order. Behaviour must not change. A test should pin that journalDate still returns the stored date for a matching type and number, and an empty Date when the table doesn't open or no row is found. It should also check that lkpDocV still builds the same row text and totals.